The seven user preferences (theme, locale, minimize-to-tray, start-minimized, open-at-login, auto-update, hotkey) sit as loose optional fields on the settings change record and again on the app-state change record. Every caller that touches them repeats the same seven names, and nothing treats them as one unit that can be passed, copied or compared between settings and state. They should become a single grouped part of both change records. The stored settings text and the read accessors must stay exactly as they are, so existing settings files keep loading and nothing users see changes.

Right now AppSettingsChanges, and AppStateChanges alongside it, each declare theme, locale, minimizeToTray, startMinimized, openAtLogin, autoUpdate and hotkey as separate std::optional members. The storage tests build values with flat designated initializers such as {.theme = QStringLiteral("dark")} or {.locale = ..., .hotkey = ...}. The same seven fields are spelled out again in everyField() here, in signedInValues() for the settings tests and in richValues() for the state tests. Any code that wants to move "the preferences" from settings into state has to copy them one by one.

The underlying need is that these seven fields form one concept. The app state is gaining a Part enum so a publication can say which parts differ, and Theme and Locale are parts there. That works far better when preferences are a single member that can be handed over whole, rather than seven loose fields. So I am moving them into one PreferenceChanges value, declared in core/services/preferences.h. Both change records get a single `preferences` member. In AppStateChanges it sits before boardsNeedMembership. In AppSettingsChanges it needs to come after selectedListId, because designated initializers must follow declaration order and the tests write .selectedListId before .preferences.

I considered keeping the flat fields and adding a helper that copies them between records. That would leave the duplication in place and still need every new preference added in three spots. Nesting is the smaller, clearer shape. It keeps the "only what is given changes" behaviour: each inner field stays an optional, and an empty `preferences` changes nothing.

Some things must not move. AppSettings keeps its flat read accessors; the tests still call .theme() on a read result. The JSON stays flat and in the same key order. writesCompactTextInFixedOrder still expects "theme":"dark","locale":"auto" at the top level, and clearAuthKeepsOnlyPreferences still compares against the same stored text. Reading lenient input, null theme or hotkey falling back to defaults, an empty theme kept as an empty value, and numbers read as their text form should all behave as before. That is only a change of where the value lands. The token migration and keychain paths do not touch preferences except through updateSettings calls and expected AppSettings values, so only their initializer syntax changes.

In this test file the work is mechanical but wide. everyField() nests its seven values. Every updateSettings call that sets a preference wraps it in .preferences = {...}. Expected AppSettings values do the same. The lambdas in updateChangesOnlyGivenFields_data now assign v.preferences.theme and v.preferences.minimizeToTray, not the flat names. The overlapping-calls dispatcher builds {.preferences = {.theme = value}} and {.preferences = {.locale = value}}. The test helpers for the settings and state records need the same treatment.

The tests should pin down that behaviour is unchanged under the new shape. A partial preference change still leaves the other preferences and the sign-in fields alone, as in "theme only" and "false flags". Setting true on flags whose stored values are false still lands. clearAuth still keeps exactly the preference group and drops the rest. Overlapping calls touching both a preference and a board selection all land in call order. Broken-entry backup still happens once and then writes normally. The byte-level stored text must match the previous format exactly, since that is the proof that existing files still read.